Text containing the NUL character (code 0) gets through conversion for text columns today. The only check is length. A file sent by mistake in two-byte characters is full of such bytes. The server cannot store them in a text, and most readers of a file treat them as its end. The import should reject such text up front and report which field holds the character. It should not accept the text and then fail or truncate further on.

Both overloads of convert_for_column check a text column's value only with too_long against column.text_size, throwing TextTooLong with the column name. The copying overload converts the value with to_text first. The overload taking a Value&& handles a string already present and keeps it as it is. Neither looks for an embedded '\0'. So a string with NUL bytes passes straight through, and whatever later stores or reads it either fails in an unclear place or quietly cuts the text.

I'll put both checks in one small helper in an anonymous namespace and call it from both paths, so the two overloads can't drift apart. It keeps the length check first and then searches for '\0', throwing a new NulInText failure with the column name. That code needs an entry in the error enum and a Spanish message in describe. Null values still return early and are not checked. Tests should cover text containing a NUL in the middle and at the end, through both overloads, each expecting NulInText. They should also cover an overlong text, which should still give TextTooLong, and an ordinary text, which should pass unchanged.